Programs that save files (downloads, pictures, packed tables, rich-edit documents, INI entries) each replace the target in their own way. Some write beside the target under a fixed name, some rename without write-through, and INI writes rewrite the file in place, so a runtime killed half-way can leave it empty. Every "save over an existing file" should behave the same: write a uniquely named file next to the target and only then let it take the target's place. That way an interrupted save never destroys the old file.

In the download code, CreateTargetFile asks GetTempFileNameA for a name in the target's folder, using a private FolderOf helper. FolderOf returns "." when there is no slash and the root when the slash is first. It does not treat a drive colon as a separator, while the table code's own DirectoryOf does. FinishTargetFile then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and no write-through. The picture encoders' ReplaceFileWith did pass write-through but wrote to a fixed ".~tmp" name. So three or four places already do the same job with slightly different guarantees.

I'll move both halves into a shared file-replacement unit. A UniqueNameBeside(path, prefix) call generalises the table version; the prefix keeps "tdl" here and "TDP" for tables. A MoveIntoPlace(from, to) call does the final rename, probably with the write-through the picture code had, so every caller gets one rule. I'm not adding a download-specific fix, because the INI writer needs exactly the same pair to stop rewriting in place: copy beside, edit the copy, move it over. Callers therefore have to be changed together: tables, pictures, rich edit, INI and this file.

Edge cases for the download path: GetTempFileName already creates the empty file, and CreateFileA with CREATE_ALWAYS opens over it. On open failure the temporary file is still deleted. On an incomplete download or a failed close, the temporary file is deleted and the target is left untouched. Tests should cover these cases:
- a target with no directory part, and one with only a drive prefix, each getting a temporary name in the right folder;
- a successful finish that replaces an existing file and returns "0";
- an aborted download that leaves the old file intact and no stray temporary file.